When several sender threads are busy, queueing writes on a BulkWriter is slower than it should be. The writes are built on the queueing thread but freed on whichever thread sent their batch. Those frees contend for the allocator with the queueing thread. The aim is to raise queueing throughput with many batches in flight, without changing when or how jobs settle.

Today `send` takes its batch by value, builds the `BatchWriteRequest`, delivers it and settles the jobs. The batch vector is then destroyed on the sender thread when `send` returns. If that drops the last references to the jobs, the `docstoredata::Write` objects, which were allocated where `write()` built them, are freed on a different thread. Callers may still hold job pointers, but in the common fire-and-forget case they do not. I want those frees to happen back on the queueing side. A dedicated freeing thread would only move the contention elsewhere.

I plan to split the delivery work out of `send` into a `deliver` that takes the batch by const reference. `send` then moves the delivered batch into a `sent_` list guarded by `sentLock_`, and sets an atomic `hasSent_`. `write()` checks the flag with a relaxed load. If it is set, it swaps the list out under the lock and lets the local vector die after the lock guard's scope ends, so the lock is not held during destruction. A stale flag read only delays the cleanup to a later call, which is harmless. `End()` drains the list after `Flush()` so a closed writer holds nothing. Declaring `sent` before the lock guard there means the lock is released before the batches are destroyed. Retained memory is bounded by the batches sent since the last queueing call. Tests should pin down that job results are unchanged and that nothing stays retained after `End()`. The queueing benchmark should show the effect.